Opening the game's window waits for the record service: systemd only starts the service on the first connection, and the record is first asked for when the window loads it. The request should go out at program start instead, while Qt starts, so the answer is ready by then. Any failure should still appear when the record is read.

Today `ask` does everything in one call: it connects through `m_connect`, sends the request, polls and reads the reply. So `load` only begins talking to the service when the window first needs the record. I split `ask` into `send`, which connects and sends and returns the socket (an invalid one, with errno set, if that fails), and `receive`, which waits on that socket and raises any failure. The kernel holds the reply on the socket, so keeping that one descriptor in `m_loading` is enough, and no thread is needed. `main` calls `startLoading` before `runProgram`.

`load` takes the pending socket once, through `std::exchange`. When there is none, or it is invalid, it sends a fresh "load". `saveIfHigher` simply chains `send` and `receive`. Tests should check three things. An early load followed by a read uses a single connection. A missing service shows its error on the read, not at start. A later load opens a new connection.